The vela-banks command writes text from remote or untrusted sources straight to the terminal: bank fields in JSON output, HTTP client error messages, and verbose debug lines. Control characters or escape sequences in that text can corrupt or spoof terminal output. All such text should be rendered as printable characters.

Right now runList and printJson copy external text directly to the stream. printJson writes the output of boost::json::serialize as it is. The catch around constructing CurlHttpClient prints error.what() with nothing done to it. The verbose debug sink passes each line it receives straight to call.err. Any of these can carry bytes from the network or from a bank's data. The decode path in the other file has the same problem with file names and decode errors, so I'm handling both the same way. I'm using the printable and printableJson helpers there too, so the behaviour stays the same across the tool.

JSON needs its own helper. The serialized text must still parse after cleaning, and running the generic printable on it could break quoting or escapes. I'm cleaning at the output point, not in the library, because the library's raw strings stay correct for code that calls it directly. Tests should feed an ESC byte and other C0 control bytes into a bank field, an error message and a debug line. They should check that stdout and stderr contain no raw control bytes, that the JSON still parses, and that ordinary ASCII and valid UTF-8 come through unchanged. I still need to look at how printable handles invalid UTF-8.